The processing block can't tell in advance how large a call's output will be, so an oversized block is cut off part-way instead of being refused. It should be refused whole before any work starts, so callers can resend it in smaller pieces and never get silently truncated output.

The converter reports its forward and reverse modes. Mode 1 is pass-through, with floats passing as they are. Modes 2 and up map in table order onto the kernels' stored formats. The processing block needs a worst-case output size before it pumps anything. To get it, it must turn input bytes into samples using the bytes per sample that port 0 takes. It then scales the stage's most output floats by the bytes per sample that port 1 gives back.

The converter doesn't expose those byte sizes yet. I could have the block work them out from the mode numbers itself, but then the mode table would be duplicated outside the converter. So I'm adding ForwardSampleBytes and ReverseSampleBytes, both built on one private helper. Pass-through returns 4. Every other mode defers to kernels::StoredBytes on the stored format at mode − 2, so the sizes stay tied to the kernel table.

A test should check the 4-byte pass-through case and one size for each stored format.